There is no way to see what a conversion will look like without running a full Convert and opening the output. Users tweaking page size, orientation, line spacing and similar fields need quick feedback. The settings tabs should offer a preview of the selected book (or the first one) that follows every field change and the list selection. It should write nothing into the output folder and stay idle while a Convert runs.

Right now CreateControls builds the settings tabs, then the news page, then hides the tabs and wires currentChanged to SettingsPageChanged. Nothing renders a book. I'm adding a preview pane as another tab. It needs to refresh whenever any field on the settings page changes. I could hook each named control by hand, but the page has many line edits, check and radio buttons, combos and spin boxes, and new ones get added over time. So I'll walk settingsTabs_->widget(0) with findChildren for QLineEdit, QAbstractButton, QComboBox and QSpinBox, and connect textChanged, toggled, currentIndexChanged and valueChanged to one RequestPreview slot. The fileList_ itemSelectionChanged signal goes there too. Many signals can fire in a burst, for example a radio group toggling two buttons or a profile load, so the debounce belongs in the pane's delay and not here.

RequestPreview does nothing while running_ is set, before preview_ exists, or when the list is empty. It uses the selected item, else the first one, and builds a job through JobFor with no output path. It should also run after DescribeFirstFile and ConversionDone. The test should check a multi-page document at the default page size, page turning with previewNext, that switching landscapeRadio swaps the page dimensions, and that the output folder stays empty.